When a request states a Content-Length over the body limit, the preview server should answer 413 right away and close the connection. It should not wait for a body it will discard, and it should not read the remaining bytes as a new request. Slow or huge uploads must not hold a connection or a worker open.

Today process_and_close_socket loops over keep-alive requests and calls process_request with a null pre-routing hook. It stops only when no next request comes, serving fails or httplib marks the connection closed. If a request is refused for its size, the loop goes on. The body it did not read is still on the socket, so the next read either waits for bytes that may come slowly or parses body bytes as a request line. The preview's check_request will refuse a stated length over its limit before the body is read. That means the connection has to end together with that answer. I give process_request a hook that records whether the stated length exceeds payload_max_length_, and I break out of the loop when it does. I considered draining the body to keep the connection alive, but that means waiting on a sender that may be slow, which is the cost this change is meant to remove.

The stated length has to be read the same way httplib reads it, with 0 when the header is absent. I put it in a shared function, stated_length, so the preview's check and this loop agree on the value. A chunked body states no length, so its limit probably stays with httplib. The test should send only headers with a Content-Length of 70000 and expect a 413 back quickly, without any body being sent. The server should still be running afterwards.